The FILESTART entry that begins every log file is built and written in two places: when a log file is first created, and when an empty file left by someone else is prepared. Both copies hold their own constant text and formatting. These could drift apart and give log files inconsistent openings. Every log file should start with the same entry, produced one way.

Right now tarv_start_log_file formats the FILESTART entry from FILESTART_ENTRY with tarv_format_log_entry, then writes it to the private file through tarv_write_log_text and frees it. It does the formatting before create_private_file even runs. prepare_opened_file in the other file repeats the same format, write and free sequence, with its own copy of FILESTART_ENTRY and an include of cstdlib that serves only that free. I'll pull the sequence into one function taking an fd and returning whether formatting and writing both succeeded, and declare it in the header so prepare_opened_file can call it.

With the shared function, tarv_start_log_file creates the file first and formats afterwards. A formatting failure then still closes the fd, and it ends on the written == false path instead of an early FAILED. That path reports EIO, where before a formatting failure created no file at all. prepare_opened_file keeps ignoring the result, as before. Tests should check that both a freshly created log and a prepared empty file begin with an identical FILESTART entry.